Loading a big LUT text costs far more memory than it should. Every line's index entry takes an offset and a length of full machine width, so on a large cube the index alone adds up to a lot next to the text it points into. I want the per-line overhead cut sharply while reading stays the same. Lines must still split the same way for LF, CR and CRLF breaks. A final break must not create an empty line. Lines added after a loaded text must still be lines of their own. A text too large to index should be refused with the usual size error.

Right now `SetText` keeps the text in `Storage_` and records each line in `Spans_`, a vector of offset and length pairs of `std::size_t`. That is sixteen bytes per line on a 64-bit build. For a big cube with many short lines, the index can take as much memory as the text, or more. `operator[]` is a single `substr` over the stored pair. `BeginAdd` and `EndAdd` pass a start offset between them so `EndAdd` can record the span of the line just filled.

Most of those bytes are redundant. A line's length follows from where the next line starts, less the break between them. So I'll keep only a vector of `std::uint32_t` starts, with one extra entry for where a next line would begin. `Count()` becomes that size minus one, or zero when the vector is empty. That is four bytes a line. I could have kept pairs and only narrowed them to 32 bits, but that still spends eight bytes and stores something the starts already imply. The cost is that `operator[]` has to work out the end. Because of that it moves out of the header into the source file.

Working out the end depends on who produced the text. When it was built by adding lines (`Joined_`), every line is followed by exactly `AddedBreak_`, so I subtract its size. When it was loaded, the next start sits just past the break, so the end is one before it, at the break's last character. If that character is '\n' and a '\r' precedes it within the line, I drop that too. The `end > begin` guard matters for an empty line added after a loaded text that ends in a lone CR, as in "a\r". A last line with no break has no break to step back over. For it I store the sentinel `size + 1`, so the same "one before" rule lands exactly on the end of the text. That sentinel is why the text must stay below `uint32_t` max minus one. I'll throw `ELUTSizeError` before storing anything larger, which no real LUT reaches. An empty text returns early with no starts at all, so `Count()` is zero.

Adding lines after a load needs care. Before, a line added after "a\r\nb" was simply appended next to "b" with its own span. Now the lines would run together, because "b" is located only by the start of "c". So `BeginAdd`, on a loaded text whose last start is the `size + 1` sentinel, appends a '\n' and moves that last start to the new end. When a joined text is empty, it also pushes the initial 0 start. `EndAdd` appends the break and pushes the next start, so the start offset no longer has to travel between them. The `AddFilled` template and the private declarations in the header change to match.

Smaller follow-ups: `Reserve` and the initial reserve in `SetText` need room for the extra sentinel entry. `Clear` empties `Starts_`. `Text()` sizes its output from `Count()`. The `MaxTextLines` check now compares the line count, `Starts_.size() - 1`.

The test should pin line splitting for a set of inputs: an empty text, a single line with and without a final LF, "\r\r\n\n" giving three empty lines, mixed CR and CRLF, and a leading CRLF with a trailing unbroken line. It should also load "a\r\nb", add "c", and check for three lines with "b" and "c" intact. Finally, it should build a file by `Add` and `AddFilled`, including an empty line, and check the lines and the joined `Text()`.